Today kyr2 finds its terminal fonts only when the .fon files sit next to the executable. An installed layout, with the binary in a bin directory and the data in a separate share directory, therefore fails at start. Fonts should also be found in the installed data location, with the program's own folder still tried first.

Packagers and scripts also need a way to ask the installed program for its version without starting the GUI. That should be `kyr2 --version`, which prints a single line and exits.

At the moment runProgram fills ProgramStart::fontFolder with QCoreApplication::applicationDirPath(). runMainWindow passes that one folder to TerminalFonts, which reads kyrfont.fon and kyrfontr.fon from it. When the data lives in a share directory next to bin, registerFonts fails and we return 1. I'll give TerminalFonts a folder list and have it try the folders in order, taking each file from the first folder that has it. The list is the program folder first, then the program folder joined with KYR_DATA_FROM_BIN and cleaned. That relative path probably comes from the build system, so the binary stays relocatable. I prefer this to a fixed absolute install prefix. Keeping the program folder first means a build tree or a portable copy still behaves as it does now. Searching each file separately means the two fonts could come from different folders. That is acceptable, because readFace still checks face, width and height. ProgramStart's field becomes fontFolders, and the test harness that sets fontFolder has to change to match.

For --version I'll check argv before constructing QApplication. That way no display is needed and Qt does not consume or complain about the argument. The check is exact: argc == 2 and argv[1] equal to "--version". It prints VersionLine("kyr2") to stdout and returns 0. Tests should cover three things. A font present only in the second folder must be found. A missing file in every folder must make registerFonts fail. The version line must match the program name, "(KYR2)" and the formatted ProgramVersion.